A user who opens COMn has no way to see which physical device that number maps to: the device path, its driver, or, for a USB adapter, maker, product, serial number and socket. Now that COMn defaults to the nth serial port that exists rather than a fixed path, users need a way to see which device a number means before opening it.

The library maps COMn to a device through devicePathOf, either from QUORLIN_COMn or, by default, by counting the serial ports that exist. Once the number stops meaning a fixed /dev/ttyS path, a user cannot easily tell which adapter they are talking to. So I am adding an exported routine that takes n and returns a multi-line description built by portDescription from the resolved path. Because the C interface hands back a quorlin_text pointer and length, the bytes have to outlive the call. I keep them in a file-level string, lastPortInfo, that stays valid until the next call, the same way the header documents it. For n of zero or less, the routine returns empty text without resolving a path. It probably also needs a look at what devicePathOf gives for unmapped or loopback numbers.

The LineIO interface needs a matching virtual method. LibraryLineIO loads the routine as optional, with a null text as the default, so a library older than this routine still loads and reports empty text. I am pulling the null-or-empty-to-QByteArray conversion out into a shared helper. RecordingLineIO needs a map of canned answers, and tests should pin the recorded call and the empty result for unknown ports.